The workbook navigation header still uses the old T-prefixed names for its class and its save-steps struct. Nearby workbook and net types (AnswerStore, HttpClient, and others) are being moved to plain names. These two should follow so callers in the main window and the tests read consistently. Behaviour must not change.

The header declares TQuestionNavigator, which holds the question position and the Next/Previous enabled state, and TSaveAnswerSteps, which saveAnswerSteps returns with askUser, write and focusNext. The logic is fine. The problem is the naming: the rest of the workbook namespace is dropping the T prefix, so TfrmMain would otherwise hold a workbook::QuestionNavigator-style member list with one odd name out. I'll rename both to QuestionNavigator and SaveAnswerSteps, including the constructor and the lead comment. Every out-of-line definition in the implementation file (saveAnswerSteps, SetQuestionList, positionText, UpdateNavigation, Next, Previous, questionIndex) needs to follow. So do the navigator_ member and the SaveAnswer local in the main window, and the test helper and case struct.

I'm not adding a typedef for the old names. The types are only used inside this project, and an alias would leave two spellings alive. No behaviour changes, so the existing navigation and SaveAnswerSteps tests should pass once they are renamed. That includes positionText giving " Question 1 of 0" on an empty list and File/Save never asking. After the rename I still need to search the project for any remaining T-prefixed references.